The login window still exposes its internals under placeholder names: tests and the program reach into Edit1, Button1, Timer1, Button1Click and FormActivate, and the window takes the whole Program just to apply role restrictions and end the run. This couples the window to Program and forces tests to read private widgets by opaque names. The login window should depend only on what it uses: the daily sheet, the build stamp, a way to restrict a role and a way to terminate. Tests should drive it the way a user would, through its code field and buttons.

Today LoginWindow is constructed with a Program reference and keeps a Program pointer. Its public members are the raw widgets Edit1, Button1, Button2 and Timer1, plus the handlers Button1Click and FormActivate. Program::outdated starts Form23->Timer1 directly. The tests set Form23->Edit1's text, call Button1Click, show and hide Form23, and check Timer1->isActive(). Every one of those is a reach into the window's guts through Program.

I want the window to take a DailySheetWindow reference, a core::BuildStamp, a std::function for restricting a role and one for terminating. Program::createWindows then builds Form23 after Form1 and passes *Form1, buildStamp, a lambda that calls app::applyRoleRestrictions(role, *this), and a lambda that calls terminate(). The widgets become private m_ members. The only public operation left is startExitCountdown(), which Program::outdated calls in place of starting the timer. logIn and checkVersion become private slots. Passing callbacks instead of Program is better than a narrower interface class, because only two actions are needed and this keeps the header free of Program entirely.

With the widgets private, the tests need another way in. I plan a LoginPage helper in the test support, likely in pages_reports.h, that finds the login window and its children. It would give access to window, code(), enter() and exitTimer(). Finding children probably means giving the widgets object names, and I still need to check how the support code looks them up. TestProgram::login should set the text through LoginPage and click the enter button, not call a handler directly. That exercises the real signal connection. It also needs QPushButton included there, and it no longer needs the login_window header.

The tests should keep the same facts. A rejected code stays in the field and gives role Rejected. Escape terminates once. The exit timer is active exactly when the version check fails. The password character is '*'. The caption carries the build stamp and fits the window width with 100 to spare. Only the access path changes in the test file; what is expected stays the same.